On Windows, replacing a read-only game file during runtime archive extraction can lose its read-only mark if the process is killed at the wrong moment. The next run then leaves a writable file where a read-only one belongs. The next extraction should repair this, so the file ends up read-only just as an uninterrupted run would leave it.

On Windows, replace_read_only_file cannot move a new file over a read-only target. It gives the mark to the new staging file first, then takes the mark off the old file for the move, and puts it back only if the move fails. A kill after the old file loses its mark but before the move leaves two files: a writable target and a read-only staging file beside it. The next run probably sees only a writable target and a leftover. The leftover goes, the new file arrives without the mark, and the file ends up writable. POSIX has no such gap, because rename ignores the target's mode.

The leftover already records the situation. If the staging file is read-only and the target exists, is writable and is not a folder, the kill came in between. So before the extraction submits a file entry's staging job, I put the mark back on the target. I do this in a platform function that does nothing on POSIX. The extraction path then goes on as normal, and the new file picks up the mark as usual. The test is Windows-only. It sets up a writable x.txt and a read-only x.new.tmp, extracts, and checks that x.txt has the new content, is read-only, and that the staging file is gone.